The CodeTexts test only checks the first and last names in the ctvnew muaction id table, "badaction" and "randvar". If a middle entry is renamed, misspelled or reordered, the test still passes. Every entry should be checked so such mistakes are caught.

Right now CodeTexts loops over the return and exception code strings and compares each one. For ctvnew::muactionid it checks only index 0 against "badaction" and index 9 against "randvar". Entries 1 through 8 are never checked. A typo there, or two swapped entries, would go unnoticed, even though callers probably map action ids to these names by position.

I'll write the ten expected names in order: badaction, param, lower, upper, scenario, fixed, level, marginal, opt, randvar. Then I'll loop over them and compare each to muactionid[i].str(). Adding `<< i` to each expectation means a failure reports which index is wrong. The expected names are spelled out instead of read from the table so the test is an independent check. The count of ten is taken from the old check of index 9. If the enum grows later, this list and its bound will need updating, but the test won't flag that on its own.